The setup of the `lo` and `limit` splat values in the `blocks` conversion routine is hard to read. The `typename R::U` casts repeat inside long conditional expressions, and the `limit` declaration wraps across two lines. The code should read cleanly, with exactly the same behaviour.

Today `blocks` builds two vectors, `lo` and `limit`, through `L::template splat<sizeof(S)>`. For `Op::Check` they take `R::kLo` and `R::kOutside`. For the other ops they take `Overlap<S, T>::lo` and `Overlap<S, T>::hi`, each cast through the spelled-out `typename R::U`. Repeating that dependent name is why `limit` runs long enough to need a line break, and it hides the fact that the two declarations share one shape.

I'll add a local alias `using U = typename R::U;` just before them and write the casts as `U(...)`. Both declarations then fit on one line each and read in parallel. An alias at class or namespace scope wouldn't work, because `R` is a template parameter of this function context. Adding an alias doesn't change the types, so the conditional expressions yield the same type and value as before, and codegen should be identical. I need to make sure the name `U` doesn't shadow a `U` in the enclosing scope that later code in the function depends on. Existing conversion tests covering Check, Wrap and the saturating paths should keep passing unchanged. No new test is needed beyond confirming that it compiles for every S/T instantiation.